When a parameterized test over header roles or direction words fails, gtest prints the case as an opaque byte dump of the struct. That makes it hard to tell which header or word broke. Failure output should name the offending case by its text.

RoleCase and WordCase are plain structs fed to TestWithParam. gtest has no printer for them, so it falls back to dumping raw bytes. For structs that hold a const char* and an int or bool, that dump is a string of hex digits that means nothing to a reader. The value that actually identifies each case is the string: header for RoleCase, word for WordCase. So I'll define a PrintTo overload for each struct in the same namespace as the struct, where gtest's lookup finds it. Each one writes just that string in quotes, which keeps stray spaces in a header visible. This needs <ostream>.

I could print every field, but the role or standard values are expectations, and the assertion message already reports them. A name-only print keeps the line short. The sibling test files for NameCase and ContainerCase get the same treatment, printing path and file. Nothing about what these tests assert changes. The only thing to check is that a deliberately failing case now shows its header or word text.